A speed-to-speed column that measures a falling range, such as 80–20 km/h in a stop from 100, shows the wrong time once it has ended. The speed stays below 80 for the rest of the test. Each later sample then starts the column again and overwrites its time with one measured from a start that extrapolation pushes back. After the first measurement, the column should start again only when the speed crosses its start value anew, for example after speeding up past 80 and braking through it again. The time shown would then be that second pass. This matters because braking figures are wrong today.

In StartSpeedColumns, the SpeedToSpeed and SpeedToDist cases call SpeedStartCrossed and pass Data.SeenAboveStart as the "been above" flag for a falling start. That flag belongs to the test, not to the column, and once it is set it stays set for the whole test. Take a column whose start value is 80 in a stop from 100. After it ends at 20, every later sample is still below 80 with SeenAboveStart true, so it probably counts as a falling crossing again. The column sets Running again, takes a start time extrapolated by a fraction f, and the next end overwrites the cell. That is the cause.

I don't want to reset SeenAboveStart, because other columns and the test start rely on it. Instead the column itself should record that it has ended. I'll add an Ended field to TSpeedColumn, set it in EndSpeedColumns next to clearing Running, and clear it in ClearSpeedColumnState so each test starts fresh. When computing the start, the seen-above flag becomes SeenAboveStart && (!sc.Ended || V(prev) >= sc.StartValue). A column that has never ended behaves exactly as before. An ended one accepts a falling start only when the previous sample was at or above its own start value, which is a real new crossing of it. The case body needs braces now because it declares a local.

Edge cases: a second genuine pass, such as speeding to 90, holding and braking through 80, must still restart the column, and its time should replace the first. The EndIncreasing and EndDecreasing settings must not change either outcome.

The test should pin down two things. In a single stop, 80 is reached on a sample and 20 two thirds of a step after the sample at 22, giving 2.97 s under every end-direction setting. In the two-pass profile, both crossings fall half a step early and the cell shows 1.50 s. I'll check the cell in the first result row of column 201.